When the host changes a parameter value, for example through automation, the open editor does not follow it promptly. It should catch up with every value the host has set. The user should see what they hear without having to wait for unrelated polling.

Today ApplyHostParamChange first applies pending changes, then sets the parameter's normalised value and calls OnParamChange with kSourceHost. Nothing records that the editor still needs to show this value. That call may happen on the audio thread, so it cannot touch the UI directly. I am adding a per-parameter flag set, mForEditor, sized to NParams() in the constructor. After OnParamChange, ApplyHostParamChange calls changedForEditor(paramIdx). That call marks the parameter and, while an editor is attached, asks the host once for a call to the main thread. UpdateEditorFromHost, run from the idle timer or from that main-thread call, then drains the flags.

I use flags, not a queue, so repeated changes coalesce and nothing allocates or locks. The same reason is why mPending is a word array. The modulation entry points probably need to mark parameters too. The header declares mEditorAttached and mMainThreadCallAsked, so AttachEditor and detach need a look to make sure they set and clear them. A test should check three things. A host change reaches the editor after UpdateEditorFromHost. Many changes before one update produce a single request to the host. No request goes out when no editor is attached.